Several source files no longer match the project's agreed formatting style. Running the formatter over them produces a lot of unrelated churn. That includes the graph widget's menu and key handling, its header, and the interaction tests. Reviews of real changes then get buried under whitespace and line-wrapping noise. I'd like these files brought into line with the style so that a formatter run leaves them untouched. Behaviour must not change at all: the same menu items, the same key bindings, the same consumed keys and the same test expectations.

In `TGraf`, the code is laid out by hand in a few places where the configured style disagrees. `MenuClick` has a table pairing each menu object name with an axis and a `TAxis` binding, and its columns carry an extra space of padding. In `GrafKeyDown`, the cursor switch has a `default:` label followed by `break;` on its own line. The long `consumed` expression also puts its `||` operators at the ends of lines, with continuations aligned under the first operand. The header and the test file have the same kind of drift: an enum packed several values per line, trailing comments padded to different columns, and over-long constructor calls and `QTest::newRow` chains wrapped differently from what the style wants.

I won't hand-tune each spot. Applying the configured formatter to the affected files gives one consistent result and keeps future runs clean. With hand edits, the next run would probably just rewrite them again. The resulting shapes follow from the style's settings, not from taste:
- the table padding shrinks to the widest entry,
- the short `default: break;` goes onto a single line,
- the binary operators move to the start of continuation lines,
- the enum goes one value per line,
- trailing comments realign.

The risk in a pure reformat is changing meaning by accident, so I check the tokens, not just the whitespace. The menu table must keep exactly its eight entries with the same axis and binding for each name. `M_MoveLeft` must stay on `iMoveDown` and `M_MoveRight` on `iMoveUp` for the X axis. The `consumed` condition must keep its twelve terms in the same order: `kKeyP`, `kKeyS`, zoom in and out on X, Y and Z, and move down and up on X and Y. Because `||` short-circuits, order would be part of the meaning only if some of the terms had side effects. The enum values in `TAxis` keep their explicit numbers from 0 to 10, so reflowing them cannot shift anything. In the tests, only comment spacing and wrapping change; the expected name list and the gesture data rows stay identical.

No new test is needed because nothing observable changes. What pins this down is that the project builds and the existing interaction tests pass unchanged. That covers the menu-name comparison, the gesture table and the 3D mouse checks. Running the formatter in check mode afterwards should report no differences for these files.